Tearing down the live chart is not reliable. If its chart has already been destroyed along with the view, the chart's curves get deleted a second time. Closing or recreating the main window, as the tests do repeatedly, should free everything exactly once without crashing or leaking.

The destructor decides which curves it owns by asking the chart: anything not in m_chart->series() gets deleted. m_chart is null-checked, so it probably tracks deletion. Once the chart is gone, every spline and line curve looks unowned, including the ones the chart already took down with it, and they are deleted twice. I'll stop asking the chart. Our own bookkeeping says which curve it holds: a channel's curve belongs to the chart only when m_shown[c] is set and that curve is series(c). For each channel that is at most one of its spline and line, so the other one is always ours.

While the chart is alive, I'll also disconnect m_axisX from this object before deleting the chart. Otherwise the axis could probably signal into a half-destroyed LiveChart as it goes.

Separately, ChartView's chart constructor leaks the empty chart the base view creates, because setChart() hands it back rather than deleting it. That needs fixing too. Tests should build and destroy windows repeatedly, with curves shown and hidden, and with the view going first, so a leak checker or sanitizer catches double frees.